The pack command takes only sound files that are already in the exact WAV form the saver plays. Any other WAV form, or a FLAC, Ogg Vorbis or MP3 file, fails with "not a RIFF WAVE file". Authors then have to convert sounds by hand before packing.

Pack should accept these formats and store each sound in a form the saver can play. Its progress output should say what it did with each sound. Files it still refuses should get an error that names the formats it takes.

Right now the sound entry writer reads the file and runs CheckWaveFile on the bytes. If the check passes, it stores the bytes unchanged under the "SSWv" id. The progress line only names the sound and the file. Anything that isn't a plain RIFF WAVE is rejected. I'll replace that check with a step that yields a playable sound. A WAV that CheckWaveFile accepts is still kept byte for byte. Other WAV forms, and FLAC, Ogg Vorbis and MP3 where the build has libsndfile, are converted to 16-bit PCM. More than two channels are mixed down to stereo, and a rate above the device's is resampled. I could have kept the byte-for-byte check and added converters beside it. Putting both paths behind one function keeps the writer simple and lets that function give one description for both.

The progress report now comes after the conversion, because it includes that description. The error wrapping stays the same: file, reason, label and manifest line. The header comment needs to say what "SSWv" now holds. In the failure test, the non-WAV case must expect the new wording, which lists WAV (RIFF WAVE), FLAC, Ogg Vorbis and MP3. The test should still check that the error names the file and the manifest line and that no output is written.